Menu item images lose their transparency on some Windows systems. The backend currently gives menus premultiplied 32-bit bitmaps, and where alpha bitmaps aren't honoured in menus the icons show up with wrong backgrounds. Menu images should look the same as the tray and window icons on every system. Separately, the list and tree controls need their images from the same model image lists as native image lists. Several controls showing one list should share one list, and it should stay usable when the model list changes.

Today MakeDib builds a 32-bit top-down DIB from an fw::Image and takes a premultiply flag. MakeIcon passes false and pairs the DIB with a monochrome mask to make an icon. MakeMenuBitmap passes true and hands the premultiplied bitmap straight to the menu through MIIM_BITMAP and hbmpItem. That last path is the fragile one: alpha bitmaps in menus lose their transparency on some systems. Icons drawn with DrawIconEx don't have that problem, so the fix is to stop giving menus bitmaps at all.

I'll use HBMMENU_CALLBACK. The menu builder makes an Icon with MakeIcon, keeps it alive in the BuiltMenu (so the vector of Bitmap becomes a vector of Icon), sets hbmpItem to HBMMENU_CALLBACK and stores the HICON in dwItemData via MIIM_DATA. The owner window then gets WM_MEASUREITEM and WM_DRAWITEM. I'll add MeasureMenuImage and DrawMenuImage. They check CtlType == ODT_MENU and non-zero itemData, and return false otherwise so other owner-drawn controls aren't swallowed. Measure reports kSize by kSize. Draw centres the icon vertically in rcItem and calls DrawIconEx with DI_NORMAL. UtilityProc tries both before its other handling and returns TRUE when they claim the message.

Once nothing premultiplies, the flag on MakeDib has no users. It becomes a plain copy, since the memory layout already matches 0xAARRGGBB. Another option is to keep the bitmap path and premultiply differently, but the problem is how the system treats alpha bitmaps in menus, not the pixel values. The icon route also reuses the exact pixels the tray icon already shows correctly.

For list and tree controls I'm adding MakeSystemImageList, which uses ImageList_Create with ILC_COLOR32 | ILC_MASK, sized to the model list's count and growing by 8. I'm also adding FillSystemImageList, which empties an existing list and re-adds every image as an icon. The ordering edge case matters. Controls refer to images by index, so if MakeIcon fails or ImageList_AddIcon returns a negative index, I add a blank icon made from a default fw::Image. That keeps later indexes aligned. The form side shares one system list per model list and compares generations. It refills in place rather than recreating, because other controls hold the same HIMAGELIST handle.

Tests should pin down four things. DrawMenuImage and MeasureMenuImage ignore non-menu items and items without data. Measure reports kSize in both dimensions. A filled system image list has exactly the model's count, even when an image fails to convert. Refilling keeps the same handle. On a real system, menu images should render with transparent edges. I still need to check every former caller of MakeMenuBitmap, since that function goes away.